On the shell's utilisation chart, a very large utilisation prints its full whole percentage right-aligned at x 392. Something like "2989940142%" then runs left across the scale line at x 347 and clutters the chart. A percentage too wide for that gap should instead show with an exponent and as many digits as fit, while normal values like "9999%" still show whole.

Percentage currently formats 100·u with "%.0lf%%" and draws it right-aligned at 392, whatever its width. Ten digits of about 8 pixels each reach well past 347. I'll build the text with the shared number formatting, VEK_Number_Text of the rounded percentage plus "%". Then I measure it with RFont_Text_Width against a room of 392 − 347 − 4. Bold text is a pixel wider than its font's measure, so I add one when a font flag is set. While the text is too wide, I fall back to VEK_Exponent_Text with fewer characters, starting from four. This reuses the exponent form the number fields already use for values too wide for their room, rather than clipping or shrinking the font. The loop has to stop at one character so it always ends.

The shell test should pin three cases. 29899401.42 should show as "3e9%". 99.99 should show as "9999%", so everything that fits stays whole. 123.456 should show as "1e4%". For each case, every text ending in '%' should have its x1 greater than 347. The test needs <cstring> for strlen.